Picking what is under the mouse in the world scene should use the one hit map that the HUD already reads, not a separate scene-only copy. Each frame, that map should start out as ground. Then every character drawn should mark its own pixels with its scene index. Nothing drawn after the characters, such as objects or name labels, should mark anything. Today this goes through a separate begin/end step and raw sprite highlight fields, which makes it easy to leave writing switched on. Tests should also move to the fake clock for advancing time.

Right now `scene_draw_char` tags each character's pixels by setting `sprite_draw_state.highlight_on` and `highlight_colour` directly around the `scene_media_run` call. `scene_draw_frame` brackets the sorted draw with a begin-frame and end-frame pair from a scene-specific hit-map module. So the scene keeps its own notion of a hit map, and it toggles low-level sprite state by hand. The HUD side has to trust that both of these stay in step.

I am routing this through the shared hit map instead. The frame fills the map with ground once, right after the map view is drawn and before the occlusion map and surface are cleared. Each character draw turns writing on with its index cast to 16 bits and turns it off again after the media run. I prefer this to keeping the begin/end pair. The fill already puts the map into a known state, so nothing remains for an end step to undo. Wrapping the on/off in the hit-map API also keeps callers from touching highlight fields directly.

The test file needs the shared hit-map header and the sprite state header so it can check the map and the highlight flag. The new `HitMap` test must use `scene_media_run_default`, because only the real drawer writes into the map. The test seeds the maps with stale data first: a non-zero value in `sprite_occlusion_map[5][5]` and a non-ground fill of 7 in the hit map. That proves a frame really clears both.

The looks are 16 by 32 with the feet at (8, 30). From that, the test pins a few points. The player's feet at (400, 300) read back as the player, and so does the top-left corner at (392, 270). The NPC placed to land at (500, 350) reads as itself at (500, 340). One pixel past either side reads as ground, at (508, 340) and (391, 300). A far corner such as (10, 10) is ground. Finally, `highlight_on` must be 0 after the frame, because objects and labels drawn later must not tag pixels with a stale index.

The timing tests advance time through `hp().clock()`. Advancing probably belongs on the fake clock's own accessor, so I am switching `FrameAdvance` and `HoverBlink` to `hp().fakeClock().advance`. `HoverBlink` still reads the current time through `clock().ms()`. While I am in `FrameAdvance`, I am re-deriving its expectation from the actual draw times: 0, 40, 79, 119 and 159 ms. The old expectation of {0, 1, 1, 2, 0} does not fit that schedule. The correct sequence is {0, 1, 2, 2, 0}: the first draw advances at once, and a draw only 39 ms after an advance does not. The step still wraps at 3, and a sitting character stays at 0 throughout. I will rewrite the comment so it states the draw times explicitly.

I also need to check that nothing else still includes the old scene hit-map header or calls its begin/end functions. Anything still doing so would fail to build, or would end up with two maps out of sync.